When a One Sample run refuses a user percentile because the column has too few values for it, the error message can contradict itself. It shows the percentile as it was stored rather than as it was typed. It also shows the allowed range rounded to the nearest digit, so a refused value can look as if it sits inside or exactly on a bound. The message should quote the percentile exactly as the user entered it. It should also state the range so that anything refused visibly falls outside it.

Today `PercentileRankLine` takes the request's float percent and renders it with `SingleText`. It works out the low bound as 50 / n in float and shows it and 100 minus it the same way. For n = 3 the bound 50/3 has no exact single representation. The value a user types near it can be refused because its single-precision rank falls a hair below 1, yet the message prints a figure equal to the bound it claims to lie outside. The range check itself is being fixed elsewhere: `UserPercentileInRange` will now accept each bound as single precision holds it. That leaves the message to fix here.

I want the message to quote the percentile box's own text, so I read it with `ControlText` on the box's name. The loop over the two requests therefore has to carry a third element, the box constant, next to the caption. That means a `std::tuple` instead of a `std::pair`, and including `<tuple>`. For the range I use the shared `LowestUserPercentile` and `HighestUserPercentile` in double, so the dialog and the check agree on one definition. I show them with `DirectedText` to 7 significant digits: the low bound rounded up and the high bound rounded down. Rounding inward means the printed range never includes a refused value, for example 16.6666 against "16.66667". Rounding to the nearest digit could print a bound that looks identical to, or beyond, the refused input.

The explanatory tail "(50/n to 100 - 50/n)" and the count stay as they are. A test should pin the text for n = 3 with a typed value such as 16.6666: the line should quote that text unchanged and name 16.66667 to 83.33333 as the range. Now that the bounds are accepted, the typed float nearest 50/3 should no longer produce this error at all.